In the KafkaCompaction producer-failure handling, the function that warns about the producer's fatal error sits above the helper it depends on. It only compiles because of a separate forward declaration, and its comment comes before the explanation of what being "kept" means. I'd like these two definitions in dependency order, with no forward declaration, so the code reads top-down. Behaviour must stay exactly as it is.

Today `told_producer_failure` is defined first. It calls `kept_producer_failure`, which is only declared above it and defined just below. `kept_producer_failure` looks at the args of the `error_already_set`. If the first arg is a fatal `KafkaError`, it stores it on `_producer_failure` and returns true. `told_producer_failure` passes on a false result unchanged. On a true result it logs a warning at `kWarning` through `say` with the error's `str()`, then returns true. Nothing is wrong with this logic. The problem is layout: a reader meets the "raised once … told and the store goes on" comment before the comment explaining that the store keeps the error for later writes, and there is an extra prototype to keep in sync with the definition.

I'll move `told_producer_failure`, with its comment unchanged, to sit directly after the definition of `kept_producer_failure`, and drop the prototype. I prefer this to keeping the prototype and only shuffling comments, because the dependency order then documents itself. Both functions keep their signatures and bodies exactly, including the warning text. Before dropping the declaration, I need to check that nothing above the new position calls `kept_producer_failure` or `told_producer_failure`. If something does, it would stop compiling, and I'd need to keep a declaration for it. No new test is needed. The existing tests covering a fatal producer error (the warning being logged, and later writes being refused with the kept error) should pass unchanged, and a clean build confirms the ordering.